When a bird is clocked with the member's clock read just after midnight against a master clock just before, the entry is made silently with about a day's error. The bird should still be entered as the times stand, but the member should be warned so the times can be checked.

Today clockBird makes the entry whatever the clock times say. Picture1_Click then raises only the different-distance message, so a day's error caused by times either side of midnight goes into the list with no sign. The outcome already carries result.setError and result.variation. I can judge the entry from those two values alone, without re-deriving anything from the fields. I'll add a core function, clockDoubt, that takes the outcome and returns text only when an entry was made and either value is more than 3600 seconds out. It returns empty otherwise, or when a value is missing. Variation is text, so I read it with textToNumber and fall back to 0.

I considered refusing the entry, but clock times either side of midnight may be real, so I keep the entry and only warn. The window collects the doubt next to differentDistance and shows each message that isn't empty, the doubt first. The core test should check that the worked example gives no doubt. It should also check that 00:00:05 against 23:59:50 is still entered and that the message starts with the set error and variation numbers. The UI test should check for exactly one message and one entry.